The structs that describe something to be built still carry a "Spec" name, and their parameters are called `spec`. This applies to the index description passed to `Q7DB_BuildIndex` and to the channel-map and object-template helpers used by the animation tests. We want these to follow the project's naming for such parameter bundles: a "Description" type, passed in as an `outline`. Nothing about how indexes are built or how test maps are laid out should change. The aim is that readers and callers meet one consistent vocabulary across the database engine and the test helpers.

Today `Q7DB_BuildIndex` takes a `const Q7DB_IndexSpec& spec`. It reads `spec.keyCount` and returns `kDbBadArgument` when that is 0 or above `kMaxKeyColumns`. It checks each key column against the table's columns and takes the index record from the pool when there are at most 2 keys. It copies `spec.keys`, resolves `spec.filter` and sizes the node pool from `spec.keyCount`. When `spec.temporary` is false it then fills the index with every live row. The header declares the struct and the function together. `FileReadIndex` aggregate-initialises a local `spec` and hands it over. On the test side, `MapSpec` and `MakeMap(arena, spec)` follow the same pattern, `TemplateSpec` sits a little further down, and several tests build a `MapSpec spec` before calling `MakeMap`.

There is no defect behind this. The code does what it should. The need is the naming. These bundles describe what the callee should build, and the wanted convention is a "...Description" type with the parameter called `outline`. So I am renaming `Q7DB_IndexSpec` to `Q7DB_IndexDescription`, `MapSpec` to `MapDescription` and `TemplateSpec` to `TemplateDescription`. Every `spec` parameter and local that holds one becomes `outline`.

I considered keeping the old names as aliases so callers could move over gradually. I decided against it. The callers I know of are few and all inside the project: the file loader and the animation test helpers and tests. An alias would leave two names for one thing, which is exactly the inconsistency this is meant to remove. A plain rename is also mechanical enough to review line by line. The field names stay as they are: `key`, `keys`, `keyCount`, `filter`, `unique`, `temporary`, and `bones`, `runCodes`, `constants`, `partners`, `defaultMask` on the map. That keeps the rename to type and variable names only.

The main edge case is the aggregate initialisation in `FileReadIndex`. It depends on field order, not names. Since I am not touching the struct's members, the braced list still lines up: key, keys, keyCount, filter, then `!record.duplicates` for unique, then `false` for temporary. Inside `Q7DB_BuildIndex` I have to replace every read of the parameter. That covers the pooled decision, the allocation size, the trace kind, the copy of the keys, the filter resolution, the node size and the row loop guard. A stray `spec` would simply fail to compile, so nothing can silently keep the old meaning. The comments above the declaration speak of the index, not the parameter, so they can stay.

Besides this function, the header declaration and `FileReadIndex` have to change together. So do the `MakeMap` helper with its struct, the template struct, and the tests that build a map. These are the two `SlotPose` helpers and the skeleton fix-ups test that renormalises rotations. Where `TemplateSpec` is used further on I still need to look at each use and update it too. After that I will search the whole project for remaining `IndexSpec`, `MapSpec`, `TemplateSpec` and parameters named `spec` of these types, so none is left behind.

No test needs new assertions, because behaviour must be identical. What should hold is that the project builds cleanly with the old names gone. The existing index tests should still pass: building, loading indexes from file, the unique and duplicate flags, temporary indexes skipping the fill, and the filter path. The animation tests that build channel maps and poses should also pass unchanged. Those tests pin down that the rename altered no layout or ordering.